Themed buttons and their accessibility layer each carry their own private copy of the routine that turns a caption like "&Convert" into "Convert", with "&&" becoming a literal ampersand. If the two drift apart, a screen reader could announce different text from what the button shows. Keep one shared rule so the painted label and the accessible name always agree.

Right now the button's DrawThemed strips mnemonics with a WithoutMnemonic helper in an anonymous namespace. The accessible interface, themed_button_access, has its own anonymous-namespace WithoutMnemonic with the same body, and uses it to build the Name when accessibleName() is empty. The two are the same today, but nothing makes one follow the other. I want a single function that both places call. I'll declare Caption_WithoutMnemonic in the header next to the part enums, with a comment stating the rule, and define it once at the end of the button source. Then I delete both private copies and switch both call sites over.

I'm choosing a named free function over making one of the anonymous helpers visible. The accessibility code only needs the text transform, not button internals, and a free function lets it call the rule directly. The behaviour stays the same. An ampersand skips itself and the following character is kept, so "&&" gives "&" and "&C" gives "C". A trailing lone "&" is kept, because the skip only happens when i + 1 < size. The button file will be left with an empty anonymous namespace, which is harmless. A test should check "&Convert", "a&&b", a trailing "&", and an empty string, and that the accessible Name matches the drawn text.